Child windows inside the main window behave inconsistently. Alt+letter in an open window goes to the menu bar instead of the window's own labelled controls. Choosing to open a text file does nothing when no external editor is available. A window that grows, moves or asks something when it becomes active does so before it has its final size and position, so it ends up in the wrong place. Each window should get its own border style and starting position reliably, those shortcuts should reach its controls, and text files should always open somewhere.

Today addChild decides each window's frame and place by comparing the registry name against a few literals. frdate gets a frameless frame and a place worked out from the primary screen's height. frpalette gets a title-only tool frame at the origin. frhelp gets a title with a close button, placed through FrHelp::placeFor from the main window's size. Everything else gets a plain SubWindow and keeps its own position. fr_barcode doesn't fit this scheme, so it rewrites its parent QMdiSubWindow's flags itself in followSubWindow and shows the frame again afterwards. Knowledge of how a window looks is spread between the main window and the windows, and any new window means another name check.

The activation bug comes from the order of steps. addChild calls sub->show() before resizing and moving the frame. Showing probably makes QMdiArea activate the sub-window at once, so subWindowActivated fires and ChildWindow::activated runs while the frame is still at its default size and position. Anything the window does on activation is then overwritten by our resize and move. I'll set an m_framing flag, restored by QScopedValueRollback, around show, resize and move. The activation slot returns early while it is set. Afterwards, if the sub-window is already active, setActiveSubWindow would emit nothing, so I call child->activated() directly. Otherwise I let setActiveSubWindow do it. Either way the window hears about it exactly once, after it is in place.

For frame and place I'd rather each window declare them than keep adding names. ChildWindow gets a Frame kind (Sizable, Fixed, Tool, ToolNoClose, None) and a virtual placeIn(area, outer) that defaults to the origin. A local frameFlags maps each kind to window flags. The close box is only drawn when the system menu hint is also present, so Fixed and Tool carry both hints. FrDate declares None and computes its place from its own screen, falling back to the area height, so QScreen moves there. FrHelp forwards to placeFor. fr_barcode becomes a ChildWindow, declares Fixed, drops its own flag rewriting and turns off delete-on-close, since the frame is what goes. One thing to check: FrHelp used to get the main window's size and now gets the viewport size of the document area. Its formula may need revisiting, and that is probably the more correct reference anyway. Non-ChildWindow widgets still keep their own position with a sizable frame. I also need to make sure the palette still declares one of the tool kinds.

The mnemonics issue is an event-order problem. The menu bar grabs Alt+letter before the child's labels and buttons see it. An application-wide event filter, given a callback returning the active sub-window's widget, can offer the key to that widget's controls first and let the menus have it only if nothing matches. The callback has to cope with no active sub-window by returning null.

openText currently throws away whether the editor started. startTextEditor has to report success. When there is no outside handler or it fails, I open the program's own text window by name and hand it the path. The qobject_cast guards against open returning something else or nothing.

Tests should pin that a window activated on opening sees its final geometry, and that activated runs once even when the new sub-window is already active. They should check the flags each frame kind produces: Fixed has a close button but no minimise or maximise button, None is frameless. The barcode test now only checks that the window declares Fixed, and the flag checks move to the main window's tests. Other useful tests: Alt+letter focuses a control in the active child rather than opening a menu, and openText with no editor shows the file in the internal viewer.